Several source files, this test file among them, no longer match the project's clang-format style. Some include lines are out of alphabetical order, and many statements run past the column limit or are wrapped differently from how the formatter would wrap them. The wanted result is that running the project's formatter over these files changes nothing, with no change to behaviour or to what any test checks. This matters because formatting noise otherwise mixes into later, real changes, makes them harder to review, and probably trips any format check.

These files look as if they were written or edited without the formatter being run. In this test file there are two include problems. The project header "ui/Message.h" sits between the customers header and the data headers instead of after "payment/PaymentClaim.h". QScopeGuard comes before QFile and QProcess instead of between QProcess and QSettings. Many statements are too long for one line: QVERIFY2 calls carrying long messages, the unpaidBill calls, the count query chained onto Database::open, and several raw SQL strings inside QStringLiteral. One statement goes the other way. The "nobody listens" row in registerCommandsNeedAServerWithoutAPassword_data is broken up more than it needs to be and would fit on fewer lines.

The other files that change alongside this one have the same problem: a benchmark, the customer-details test, the desks test, and the register copying code. So the cause is formatting drift and not a single mistake. The simplest fix is to run the project's clang-format configuration over the affected files and take what it produces. I prefer that to rewrapping by hand. Hand edits would only move the drift somewhere else, and the configuration, not my judgement, is what decides the column limit and the include order.

The formatter does more than move whitespace, so a few things need checking. It splits long string literals into neighbouring literals. That happens to the tblOrder insert in registerOfAnEarlierVersionIsUpgradedInPlace and to the join query in customerBilledMeanwhileIsNotRemoved. I need to confirm that each split keeps its spaces, so that "VALUES (0, " followed by "'0000000000-1'..." still joins into the same SQL. I also need to confirm that adjacent literals inside QStringLiteral still compile into one string, which they should, since the macro only adds a prefix to the first piece. In the benchmark the SQL text is only rewrapped. The literal pieces must still join into exactly the same statements, or the timing would measure something different.

Moving includes around can break a file that depends on one header being included before another. "ui/Message.h" now comes after the data and payment headers, and QScopeGuard moves later. I expect each of these headers to compile on its own, but the file still has to build to prove it. The same applies to QLabel moving in the desks test.

Nothing in the tests' logic should move. The messages they compare stay the same, including "The connection to the register's server (127.0.0.1:", "did not answer in time", "cannot be reached" and "no longer in the bill register". So do the 1500 ms limits in silentServerHoldsNoWindow and the bill numbers they expect. In the copy code, the wrapped failure messages must say exactly what they said before, and the reflowed kBillColumns list must keep its eleven names in the same order. The copy's insert depends on that order matching the rows it reads.

No new test is needed, because behaviour does not change. What shows the work is right is that the whole suite builds and passes as before, the benchmark still runs its queries, and a second run of the formatter over these files leaves them untouched. Any other files that still differ from the formatter's output probably need the same treatment, and I should look for them rather than assume this set is complete.